The logs stats endpoint (GET /api/logs/stats) is meant to return per-hour totals. The test covers only a single bucket, so nothing checks that several hours come back as separate buckets, in ascending hour order, whatever order the rows were stored in. Charts built on this data need reliable, ordered buckets, including for entries that sit right on an hour or day boundary.

Today the Logs test creates a couple of log entries through normal requests and only asserts that stats[0] has total 2 and a date ending in ":00:00.000Z". That proves truncation to the hour for one bucket, but not grouping across hours or ordering. If the stats query has no ordering on the hour bucket, results probably follow whatever order the database hands back, which can track insertion order. I still need to look at the stats query to make sure it groups by the truncated hour and sorts by it ascending.

To pin this down I write rows straight into _logs through app_->AuxDB().Write with explicit created timestamps, because requests can't control the creation time. The ids run in an order that doesn't match created, so insertion order and hour order disagree. The timestamps hit the edges: 09:59:59.999 must land in hour 09, 10:00:00.000 and 10:15 share hour 10, and 2026-01-02 00:00:00.000 starts a new day. Each row carries data.type 'hours', so a filter keeps the earlier logs out. The assertion compares the whole JSON array, which checks bucket dates, totals and order in one go.